A serial number can currently end up on two chips. A station keeps its claim through failed runs and restarts, and it gives the claim up only once a chip record is saved. So if the station stops after the number has gone to a chip but before that record exists, the next start hands out the same number again. The same thing can happen if two processes run under one station name. We need a guarantee that a number is skipped rather than ever repeated. Any chip whose outcome was lost should still show up in the production records as an unknown outcome.

Today `TSqlStore` claims a number inside one transaction and leaves the claim row in place. `Record` inserts the chip row and deletes the claim only when `consume` is set and a series is present. A failed run leaves the claim for the station to resume, which is the intent. The same path also covers a run whose bytes did reach the chip but whose record never got written, whether the process died, the database was unreachable, or the chips table was gone. The claim looks exactly like one from a failed pre-write run, so the number gets resumed and written a second time. Nothing stops two processes from sharing a station name either, and both would then resume the same claim.

I want to mark the claim durably just before the first byte carrying it leaves for the chip. I'll call this arming. A new `Arm` call updates the claim row with the time, the serial text, model, data file, its hash, checksum and QTP record, and it fails if this station holds no such claim. After that point the number counts as used up. In `Record`, an armed claim forces `consume` to true whatever the run reports. Whenever a station finds armed claims while claiming (only that series, inside `ClaimLocked`) or on start (all of them), it turns each one into a chip record via `SettleArmed`. That record has operation "auto", is marked consumed, carries `UnknownOutcomeText` as its failure, and takes the QTP hash from a "qtp " series key. The claim is then deleted. Keeping the armed state as columns on the claim row, instead of writing a separate pending chip row, means the claim stays the single place that says who owns a number. It also lets `HeldClaims` show the armed serial and flag. Consuming at claim time would be simpler, but every failed pre-write run would then waste a number, and the existing resume behaviour is worth keeping.

For the station name, a row in a table can't serve as the lock on its own, because it goes stale when the process dies. So `ISqlLink` gets `TryHoldStation`, a hold that the system or server drops when the connection dies. Each backend needs an implementation, probably a file lock for the local database and an advisory lock on the server, and that still needs a look. The new `stations` table only records host, pid and since_utc, so that a refusal can name who holds the name. `HoldStation` refuses a second name in the same process, and `RequireStation` rejects claims and arms for a station this process doesn't hold, including an empty one. Schema version 2 adds the claim columns and the stations table. Chip insertion moves into a helper because both `Record` and the settle path need it.

A stopping signal shouldn't cut a write transaction in half. I'm adding an atomic counter that `TWriteTransaction` raises and lowers, and `StoreWriteInProgress` exposes it. The constructor has to undo the increment if `BeginWrite` throws, otherwise the counter leaks. The signal handler that waits on this, and the auto-program flow that calls `Arm` before writing, live elsewhere and need to be wired up.

One edge case: `SettleArmed` runs inside an already open write transaction, whether from `HoldStation` or `ClaimLocked`, so it must not open its own. Another: when the record can't be saved, production should stop instead of retrying, so the worker's retry loop and its knobs go away.

A test should rename the chips table away, run a chip, and expect it to pass every writer step while the record line reports "record not saved" and Continue stays disabled. After restoring the table, the next chip should get 0201 and a message that 0200 was on a chip. The store should hold 0200 as a consumed unknown outcome that keeps the model, followed by 0201.